When a picture is moved or copied, its companion files (sidecars, a RAW or JPEG twin) should go with it by default, and this should be a switch in the configuration dialog that the user can turn off. The choice must be remembered between runs and take effect as soon as the dialog is accepted.

Today CMainFrame::ConnectPanes wires the sort session's FileCountChanged and TitleChanged signals to the status pane and the title, and OnProgramConfig reapplies the fit-to-window action and refreshes the target pane's buttons after the dialog closes. The session never hears about companion files. The settings object gains a MoveCompanionFiles value, stored under [Sorting] and defaulting to 1, and the dialog gains a checkbox for it. The frame still has to pass that value on. I call SetMoveCompanions on the session once while connecting panes, so the loaded profile applies from the start, and again at the end of OnProgramConfig, so a changed checkbox applies at once without a restart.

I push the value into the session rather than having the session read CSettings. That keeps the session free of settings, the same way the other switches are applied in OnProgramConfig. The int is turned into a bool with "!= 0", because the settings store the switches as ints. Tests should check the [Sorting] default, a save and reload of 0, and the dialog's checkbox state, its label and what OK versus Cancel stores. How the session uses the flag still needs its own check.